The decode comparison check reports false mismatches for banded images that fail partway. If the file's bytes arrive in pieces, a failing band may already have delivered some rows before the error. Feeding the whole file at once gives a different row count and pixels for the same error. For failing banded images, only the error should need to match.

Right now Decode records the outcome and then asks decoder.HasBands() only to decide whether to detach the image into outcome.image. The fact that the image was banded is not kept. SameOutcome requires error, complete, rows, pixmap fields, pixels and colours to all match. That is too strict when a band fails. Fed in pieces, the decoder can hand over rows from that band before it meets the bad bytes. Fed whole, it probably gives up before emitting them. So the two paths disagree on rows and pixels even though both end in the same error.

I'll keep HasBands() in a bool on SOutcome and use it for both the detach decision and the comparison. In SameOutcome, when both outcomes are banded and a's error is non-empty, only the error strings are compared. If b's error differs, the comparison still fails, so checking a.error alone is enough. Non-banded images and successful banded decodes keep the full comparison.

A test should decode a corrupt banded file both whole and in pieces and expect a match. A test where one side errors and the other doesn't should still report a mismatch.